The room status window shows each classroom's name, controller IP, power state, day schedule, current period and next action. It does not show when the classroom's controller last reported in. Without that, an operator cannot tell whether a room's displayed state is fresh or stale. The table should gain a column that shows the last report time for each room.

The window builds its table from a Column enum that ends in kColumns, and it sets the header labels from a matching list. refresh() fills each row with SetText per column. RoomStatus now carries the time the controller last reported, and there is a shared formatter that gives the time alone for today, the full date and time for another day, and "无" when the room never reported. The command-line table already uses that formatter, so the window should use it too for consistent wording. I won't format the time locally. I add kLastReport to the enum just before kColumns, which widens the table without further work. I append "最后上报" to the header list so the labels stay aligned with the columns. I fill the cell with LastReportText(room, now.dateText()), passing the same date the rest of refresh works from.

Selection restore looks up rows through kName, which doesn't move, so it is unaffected. A test should check three cases: a report from today shows only HH:MM:SS, an older report shows the date and time, and a room with no report shows "无". It should also check that the header count matches kColumns.